The panel's glass model always assumes the system draws the panel on glass, even on macOS versions that can't. The app needs to know, once at startup, whether the running Mac is macOS 26 or later. Older or unidentifiable systems should get the non-glass look instead of a broken glass one.

NativeMenuGlassModel currently only describes how the glass surface behaves: the light tint, the opaque background when transparency is reduced, and the light look in either colour scheme. Nothing in it says whether glass exists on this machine. The host has the system's product version string (kern.osproductversion, e.g. "26.4"). I want a static availableOn on the model that takes that value as an optional string. The app entry asks it once and passes the result into the status bar options and MenuBarContentServices, so the cards and background can pick their glass variants. Keeping the decision a pure function of a string lets it be tested without a real Mac, and it keeps the version rule next to the glass rules rather than in the entry code.

Parsing has to cope with odd inputs. A bare major version ("26") counts. Later majors ("27.1") count. An empty string, a non-numeric name like "Tahoe", or no value at all means no glass. Only the leading major number matters, compared against 26. The test should pin exactly these cases, 15.5 and 12.7 included.